Each test and tool that talks to the driver declares the PLADI entry point for itself, with a hard-coded stdcall attribute, and includes helpers from tools/adihost. The entry point should come from a single shared header, the helpers should move to tools/host, and the file should stop depending on one calling convention.

This test file declares PLADI itself as an extern "C" stdcall function taking two uint32_t arguments. It also includes the host kernel from tools/adihost. The request fuzzer does the same. The host kernel header defines its own PladiFn and RequestFn types with stdcall and cdecl attributes. So every caller repeats the calling convention and the 32-bit address width. The host helpers are moving to tools/host and now use shared protocol types such as WireAddress and RequestHandler. The clean fix is to include host/entry.h for the entry point and point the kernel include at its new path. Patching the local declaration would keep the duplication.

With the local declaration gone, I'm adding a named constant, kUnansweredGraphics = 1, for a graphics code that neither handler answers. In that case the driver leaves the packet as it was. The tests that send it should use this name rather than a bare literal. Whether host/entry.h declares PLADI with the same signature and convention still needs a look. A test should pin down that an unanswered code leaves the packet unchanged.